The analysis report, shown in a message box when the analysis button is pressed, is only text: a table of amounts with the average count of players at each amount beside the theoretical count. Reading the shape of the distribution from columns of numbers is hard. I want the message box to draw a chart above the report. It should show the averages as bars and the theoretical counts as a line with points. The report text must stay exactly as it is today. A screen reader should be able to name the chart. The refusal shown before any game has been played must stay a plain message with no chart.

The message box test file checks what a screen reader reads from a box, and that a long text stays on screen. It does not check any picture. The BoxCloser helper in the test harness only records a box's title and text, so a test cannot see a chart. I plan to extend that helper so each recorded box also keeps an image of any chart view the dialog holds, plus the accessible name of that chart when the chart reports itself as a graphic. Boxes without a chart keep a null image. That gives me a cheap way to assert both "no chart here" and "a chart here".

The test I want first presses the analysis button before any game, which should give the refusal with no chart. It then resets to 30 players and $30, sets nsamples, maxlevel and sumlevels by hand, and presses analysis again. The second box must keep the title "ovali" and still contain the row "$0\t  12.5\t  15.0\t\n", so the report is unchanged. The chart must be 400 by 220 in device-independent pixels and must carry the name "Chart of the averages and the theoretical counts". Checking exact pixels would be brittle across fonts and styles. So I count pixels close to each series colour, allowing a summed RGB distance under 30. The blue bars should exceed 3000 pixels and the orange line and points more than 400. That shows both series are really painted without pinning the layout.

The chart geometry itself (bars sitting on the base, heights scaled to the top tick, points centred on bars, tick labels) is better checked at the toolkit level, where the chart model is plain data. Here I only confirm that the Qt side draws it. I need std::abs, so this file includes <cstdlib>.